The depth-to-grey helpers take a depth's magnitude with a compare-and-negate. That puts a branch in the hottest per-pixel path, which is now also run row by row during write-back. They should use a plain absolute value that compilers handle branch-free, with unchanged grey output.

Today GreyLevel, which is inline in this header, computes the magnitude as z < 0 ? -z : z. ComputeDepthRange does the same. The mapping is moving into selectable kernels, and each row is mapped just before it is written back. Because this scalar helper is probably the reference the other kernels are checked against, I want the absolute value written as std::fabs. That is a sign-bit clear, so compilers can vectorize it without a branch, and it probably matches how a wider kernel would take the magnitude. I am changing both places together so the range and the grey level agree, and the header needs <cmath> because the function is inline.

The results should not change for ordinary values. For -0.0 the old form gives -0.0 and fabs gives +0.0, but both give the same product here. NaN still fails the magnitude < DEPTH_LIMIT test and maps to 0, and so do infinities. Tests should pin down GreyLevel and ComputeDepthRange for negative depths, -0.0, NaN, both infinities and values at DEPTH_LIMIT, and check that the outputs match the earlier behaviour.